Exporting or previewing the page from the desktop builds the whole page text as one string before saving it. The command-line tool avoids that by streaming into the file, but it uses its own hand-written save logic. I want one save path that can stream the page as it is made, report file errors as the desktop does, and fill the source view in the same pass.

Right now SaveHtmlPage takes a finished QString. It opens a SafeFileWriter inside one try block, pushes the text through HtmlPageEncoder, finishes, and commits. Every EInOutError becomes the error string and a false result. That is fine for a ready string but useless for a page made while it is written. The command-line main works around it by repeating the writer and encoder setup. It uses a `writing` flag to tell a file failure apart from a page-making failure. I will add an overload that takes a callback writing into a TextSink. The string version will call it, and main can drop its copy.

In the overload, opening the file still fails early with the message. A write that throws must not abort the page: I catch it in the encoder callback, record the error once, and ignore the bytes that follow, so the page is still made to its end. The desktop needs this, because the same pass fills the source view through a tee. Anything writePage throws is not caught, so it propagates; `file` lives in an optional, so the writer should be destroyed without commit. Probably that keeps the previous file untouched, but I still need to check how SafeFileWriter cleans up. I need tests that pin this down: a write error still returns false with the message; the callback runs to completion; a throwing writePage leaves the old file as it was.